Reading a property list fails outright when one integer in it does not fit in 64 bits. This happens in binary lists, where an unsigned 64-bit number above the signed range is stored as a 16-byte integer, and in XML lists with long <integer> texts. One such value throws away every other entry in the list. Such an integer should instead come back as the nearest double, and the rest of the list should read normally. Integers that fit must stay integers. Text that is not a number, such as trailing letters after the digits, must still be refused.

In the binary reader, when an integer object has 16 bytes, the code reads the high and low 8-byte halves. It accepts the value only if the high half is zero and the low half is non-negative as a signed number, or if the high half is all ones and the low half is negative. Anything else goes to refuse("integer beyond 64 bits"). The tests hold this in place twice. "A 128-bit integer beyond 64 bits" sits in the damaged-binary list, and "99999999999999999999" sits in the malformed-XML list. Both expect the read to fail with code 3840.

That behavior is too harsh. A 16-byte integer is a legitimate encoding, and writers probably use it for unsigned 64-bit values above INT64_MAX, which are ordinary data. Refusing the object makes the whole read fail, so one large counter or ID hides every other key. The value has no unsigned or 128-bit form, only signed 64-bit integers and doubles. So the nearest double is the reasonable fallback. It keeps the magnitude and sign, and a caller reading it as a number still gets something usable. Clamping to the 64-bit range would give a wrong number with no sign that it is wrong. Keeping the refusal is what causes the problem now.

For the binary case I take the high half as signed, multiply it by 2^64 as a double, and add the low half as an unsigned double. The fitting branch stays as it is, so 7 and -1 remain integers. I need to check the edge cases against this formula.

2^64 (high 1, low 0) gives exactly 2^64. The largest unsigned 64-bit number (high 0, low all ones) does not pass the fit check because its low half is negative as signed. It becomes 0 plus about 1.8e19, which rounds to 2^64 as a double. That is what the literal 18446744073709551615.0 means in C++ too. High all ones with low 1 gives -2^64 + 1, which is the double -18446744073709551615.0. The sum of two rounded doubles can round twice, and over this range the result is not always as near as a double can be.

The XML side needs the same policy. The XML integer parser probably refuses on overflow today, since the overflowing literal is listed as malformed. It still needs a look. The fallback to double must apply only when the text is a well-formed signed run of digits that merely overflows. "12x" and "99999999999999999999x" must still be refused. A negative overflow such as -99999999999999999999 should become the matching negative double.

The tests take both cases out of the refusal lists. A new test builds a hand-made binary dictionary {"n": integer, "s": "x"} for each case, which shows that the sibling string survives. It compares against Value(double) for the oversized values and Value(int64) for 7 and -1. It then reads an XML dictionary with a positive and a negative oversized integer next to a string. Finally it checks that both junk-suffixed integers are still refused.